The catalogue grid's delegate and the launch queue's delegate each ask their own model directly for a row's tile, by row number. Tiles also carry raw pointers that go stale when the model changes. Tiles should be readable from any model index, including through a proxy, and should be safe to keep.

Right now each delegate reaches back to a concrete model and calls tile(index.row()). That breaks as soon as a proxy sits between the view and the model, because the proxy's row is not the source row. It also ties the painter to a particular widget. Tile holds const Game* and const SavedGameBinary*, which stay valid only until the model next changes, so a tile kept past that point dangles. The fix is to expose the tile as a data role. I make Tile a value type, holding a Game and an optional SavedGameBinary, so it can travel in a QVariant, and I declare it as a metatype. The catalogue model answers TileRole from tile(row).

The queue model's Role enum has to mirror TileRole, just as it already mirrors GameIdRole and RowNameRole, and its data() has to answer the role too. Its tile() comment should then say that TileRole answers it. A static helper reads the role from any index and returns nothing when the index does not answer it. Callers skip painting in that case instead of testing for a null game. A test should check that data(index, TileRole) from either model gives back the same game as tile(row), and that an index from a model without the role yields no tile.